The COM connection-point helpers count references by hand. Sinks are stored as raw pointers and released manually, the class names carry an odd "T" prefix, and two behaviours have no test. The first is a sink ending its own subscription while an event is being raised to it. The second is whether a point handed out by FindConnectionPoint is counted and then given back. I want the helpers to hold their references in a way that cannot leak or double-release. They should be named ConnectionPoint and ConnectionPointList, and the tests should pin down both behaviours. These points sit under every event source, so a reference mistake here shows up everywhere.

Today a connection point keeps its subscribers as pairs of cookie and raw IUnknown*. Advise queries the sink for the event interface into a bare pointer. Unadvise searches the vector by hand, erases the entry and calls Release after leaving the lock. Sinks returns raw pointers that each carry a reference, so Fire has to Release every sink after calling it. GetConnectionPointContainer writes container_ into the out-parameter before checking it for null. It works, but every path pairs AddRef and Release by hand, and the tests also repeat that pattern. The module test's Create does new, QueryInterface, Release, with nothing pinning whether the counts come out right.

The project already has ComPtr, so I'll hold subscriptions as a pair of cookie and ComPtr<IUnknown>. Sinks will hand back a vector of ComPtr, and Fire becomes a plain loop over that copy. Unadvise moves the ComPtr out under the lock and lets it go out of scope after the lock guard is gone, because releasing a sink may call back into the point. It returns CONNECT_E_NOCONNECTION straight from the search when the cookie is missing. GetConnectionPointContainer sets the out-parameter to null first and returns E_FAIL when there is no container. Otherwise it hands out an AddRef'd pointer through ComPtr's Detach.

While I'm in here I'll drop the T prefix, so TConnectionPoint becomes ConnectionPoint and TConnectionPointList becomes ConnectionPointList. Every user has to follow the rename: the tests, and probably the host-interface code that fires events. I'll also add a read-only References() on the point so a test can watch its count. It is a plain load of the atomic, which is good enough for tests. In the test file, ModuleObject::Create will adopt the new object into a ComPtr and return the QueryInterface result. The object then goes away on its own if the query fails.

The edge case I care most about is a sink unadvising itself in the middle of Fire. Fire iterates a copy, and each copy entry holds its own reference. After Unadvise, the first sink should still be at two references: its own plus the copy's. Once Fire returns it should be back at one. The second sink must still be called, at two references (its own plus the point's), and the point should report one remaining subscriber.

The second test covers FindConnectionPoint. A freshly added point has one reference, the list's. Finding it through a ComPtr raises that to two, and leaving scope brings it back to one. Asking that point for its container should give E_FAIL and leave the out-parameter null. Points() should still list exactly that point. Both tests only touch the point's public surface, so they should also hold up if the internals change again later.